In the date dialog, the date fields and picker buttons do not switch on or off when an option is chosen with the arrow keys or through a screen reader. Only mouse clicks update them. Controls should always follow whichever option is currently selected, however it was chosen.

Today frmDate connects the QButtonGroup `options` to EnableControls through buttonClicked. That signal fires only on a real click, or on a keyboard activation that counts as one. When focus moves between radio buttons with the arrow keys, or assistive technology sets the checked state directly, the selection changes but no click is emitted. EnableControls then never runs, and the text fields and the cmdDay, cmdStartDay and cmdEndDay buttons stay enabled or disabled for the old option. Hooking every input path separately would be fragile. The clean fix is to react to the state itself by connecting to buttonToggled, which fires whenever any button in the group changes its checked state.

One edge case matters. In an exclusive group, buttonToggled fires twice per switch, once for the button being unchecked and once for the one being checked. EnableControls is connected through the member-function-pointer form, so it will now be called with those extra arguments ignored. It probably reads the current checked state rather than trusting any argument, but I still need to check that, and check that running it twice is harmless. I will add a short comment so nobody switches this back to buttonClicked. A test should change the checked option in code, with no click, and confirm that the matching fields and buttons become enabled and the others disabled.